When a distance field on the reading page is refused (camera distance, viewing distance, sheet thickness or sheet index), the words the page shows come from picking apart the command-line tool's error text, so they talk about options like "--camera-distance" and break whenever that wording changes. The Chinese message gives no range at all. The page should refuse a bad entry on its own terms, naming the field, beside that field, in English and Chinese. Each message should say which values the field takes and what the user typed, with the hint giving a worked example.

Today `ReadingRefusal` receives a `std::exception` and finds the field through `FieldOf`. That function accepts only an `app::CommandError` whose `what()` starts with one of the option names in `kFields`, such as "--camera-distance". `Distance` then rebuilds the message. For English it keeps the command's text after the option name and puts the label in front. For Chinese it looks for ", not '" and cuts out the quoted entry by fixed offsets. If the quote is missing, the entry quoted in the Chinese text ends up empty. The Chinese message also says nothing about the allowed range, because that range lives only in the command's English wording.

The cause is that the page goes through the command's option layer: its distances become `app::ReadOptions` and are checked by `app::DistanceOf`. Its only record of which field failed is that layer's error string. The viewing computation is moving to reading the four entries straight from the request by their keys, "camera", "viewing", "thickness" and "index", and checking each parsed value against its bounds. So the caller already knows which key failed and what text it held, and the refusal can be built from those two facts. I could keep passing a `CommandError` through and go on matching its prefix. That would tie the page's messages to the command's spelling, so instead I am adding `DistanceRefusal(key, text)` and keying `kFields` by the page's key rather than the option.

Each field now carries a range (for example "a distance in centimetres above 0" or "a refractive index above 1") next to its `takes` text. The message reads "<label> takes <range>, not '<text>'" in English, with a matching Chinese sentence that also states the range and quotes the entry. The hint stays "<label> takes <takes>". Since the index range now says "above 1", I am taking that phrase out of the index's `takes`, so the hint does not repeat it. The JSON shape (ok, kind, entry, en/zh message and hint) is shared between both refusals through one `Refusal` builder. `ReadingRefusal` keeps it exactly, except that its entry is always "" now that it no longer handles the command's errors. `WordsOf` drops its `CommandError` branch, and a `CommandError` reaching it would fall through to the plain `what()` text. The render-options include was there only for that error type, so it can go. `StartsWith` may now be unused here and needs a look.

There are a few edge cases. An unknown key should not throw, so it gets a refusal whose message is the key itself, with no entry and no hint. Empty text is the caller's decision, since before an empty entry meant the field was left blank. I have to make sure `ViewingLpi` still treats blank fields as absent rather than refusing them. Text containing quotes is simply embedded, with no offsets to go wrong.

Other places need changes too. The header must drop the distance case from `ReadingRefusal`'s comment and declare `DistanceRefusal` with the four keys. `ViewingLpi` in the page module must call it with the failing key and text when its bounded parse rejects a value. The reading-number helpers it uses move into `chart`.

A test should call `DistanceRefusal` for each of the four keys with text like "abc". It should check that the entry is the right field id, that kind is "", that ok is false, that the English message reads exactly "Camera distance takes a distance in centimetres above 0, not 'abc'", that the Chinese message includes both the range and the entry, and that the hints match `takes`. It should also pin down the unknown-key fallback, and that `ReadingRefusal` of a `PhotoError` still gives entry "".